The comparison test for document loading keeps its own hand-written copy of the old load path. That path parses into a plain document, expands it and replays it into an XPath document. The test checks the straight load against this copy. Since the copy is separate from the service's real fallback, the two can drift apart, and the test could pass while comparing against something the service no longer does. The test should compare the straight load against the service's own fallback load, run on any given text. That keeps the check honest and removes a large duplicated block.

Today LoadXmlSource tries LoadStraight and falls back to LoadThroughParsedDocument. Both are private and take no arguments, and both read LastXmlSource() directly. Each one also builds its own TXmlToDomParser with the same four settings: the DOM implementation, keeping CDATA sections, keeping comments, and not keeping entity references. Because the fallback cannot be reached from outside or fed arbitrary text, the comparison test keeps a free function of the same name. That function rebuilds the whole chain: builder, copy releaser, standard DOM reader with entity replay, parser, and the ExpandDocument call with eoRewriteValues. That copy is the thing I want to get rid of.

My plan is to give both load routines a std::string_view text parameter. LoadXmlSource will pass LastXmlSource() into each, so the normal load behaves as it does now. I'll move LoadThroughParsedDocument to the protected section. The test can then reach it through a small subclass that pulls it into its public interface with a using declaration, and hand it any text. I'm choosing this over making the method public, because production callers should keep going through LoadFromText and its decision recording. I'm also choosing it over a friend declaration, which would tie the header to a test type. LoadStraight stays private, since the test reaches the straight path through LoadFromText anyway.

While I'm in here, I'll fold the duplicated parser setup into one private factory that returns a configured parser. Both paths then share the same options, and the header's comment says it carries "the options of both ways". LoadStraight still sets dtIgnore on the builder after it gets the parser, so its behaviour does not change. The header only needs a forward declaration of TXmlToDomParser. In the test, I'll swap the service type in Outcome and in the lambdas for the subclass. I can also drop the includes that only the local copy needed, and add the parse-errors header, which presumably still serves the remaining code.

One edge case needs care. Called on its own, the fallback runs with FRecordingDecisions in whatever state the service is in. When reached through LoadXmlSource it runs after the recording flag is cleared. The test's fallback call therefore goes through doError the same way as before, and I should check that the service's error callback still reports and decides in the same way when no straight read came first. The test should still show, for both tolerant and intolerant runs, that the reported problems plus the resulting picture or message are identical between LoadFromText and the real fallback.